Today an HTTP session can only fetch a response into memory. The whole body arrives as a data blob handed to the completion. That does not work for large downloads. Something like an update or a big asset would have to sit in memory entirely before it could be saved. There is also no way to refuse a body that grows beyond a size the caller expects.

I want a session task that streams the body straight to a file in a folder the caller chooses. It should enforce a maximum size and hand the finished file over exactly once. On any failure, or on cancel, it should leave no file behind.

Right now every HttpDataTask ends in one HttpCompletion that receives an optional Data, the response and an error. The engine collects the body in the transfer and passes it to deliver. The header has no way to express "write this elsewhere", so a large download lives in memory until the completion runs. I want a sibling kind of task rather than a new class. That way it can reuse the same lifecycle: suspended, resumed, canceled, forgotten by the session, and run on the delegate queue with its background activity.

So the task gains an optional destination. When that destination is set, the task is a download. It has a second constructor that takes the destination and a separate HttpDownloadCompletion, which takes a file path instead of Data. Keeping two completion members means deliver moves out whichever one is set and calls it. I considered reusing HttpCompletion and putting the path inside Data, but that would be a lie in the types. Callers also need to know the file is theirs to move or remove.

The destination is a directory plus maximumBytes. A directory rather than a full path lets the engine create a hidden temp file with mkostemp next to the place the file is meant to go, so that moving it into place is a rename. The size limit gets two layers. CURLOPT_MAXFILESIZE_LARGE refuses a body up front when its Content-Length is too long. A byte count is also needed for bodies that only turn out too long as they arrive. For that case I add dataLengthExceedsMaximum, alongside cannotCreateFile and cannotWriteToFile. I put them in the header's URLError namespace using URL-loading-style negative codes, and downloadError gives each its own description.

Edge cases come next. Each redirect hop reopens the file, and openFile discards the previous file first, so only the final body survives. If the file cannot be created, the handle is released and the task fails with cannotCreateFile before curl starts. If fclose fails, the file is removed and the task reports cannotWriteToFile. deliver now returns whether it actually completed the task. If a cancel won the race, deliverBody removes the file itself, because nobody will ever receive it. On the session side, downloadTask returns a suspended task. A small track helper probably factors out the registration that dataTask and send already do.

Tests should pin down several things. A successful download produces a file whose bytes equal the body and leaves no body in memory. A redirect leaves only the final hop's content. An oversized Content-Length fails with -1103 and leaves no file in the directory. A chunked body that overruns the limit fails the same way. An unwritable directory yields -3000. Cancel before and during the transfer leaves the directory empty. The completion runs exactly once.